When the host destroys its editor window before closing the editor, the frame keeps drawing offscreen on every idle, wasting work on a window that no longer exists. Once the window is gone, nothing should be drawn, and the test should prove it.

Today, when pumpEvents finds the X11 window no longer open, it resets the window, clears exposedAreas and carries on. An invalid() followed by idle() then still draws dirty views into the offscreen image, and the redraw count goes up. The existing test only checks that the window reports itself closed and that nothing crashes. Its comment even says it "draws offscreen", which hides the wasted work. I want the frame to remember that its window was lost. From then on, redrawDirty should only drop pending state: clear the views' dirty flags, the modal view's flag, invalidAreas and exposedAreas, and fullRedraw. Clearing flags, not just returning early, keeps dirty state from piling up.

I need a separate flag, because checking for a null window would also skip drawing for a frame that was offscreen from the start. The test should read getRedrawCount before invalid() and idle() and expect it unchanged afterwards.